The store decides "what is current" by asking SQLite for its own local time. C++ code, however, uses the application clock, and tests cannot pin SQLite's clock. As a result, shareable content, logos, special videos and app updates can disagree with the rest of the app about which second it is. Tests of window edges also have to retry around the change of second. Every store query about "now" should follow the application's single clock, so that behaviour is consistent and tests are deterministic.

Right now shareableContent() builds its SQL by concatenating sqlNowSeconds(), which expands to strftime over datetime('now','localtime'). It then hands the text to getContentWithQuery(), which only opens a StoreRead, wraps the text in a StoreStatement and calls readContentRows. Because "now" is evaluated inside SQLite, Clock::now() has no effect on it. Pinning the clock in a test therefore doesn't touch these windows, and edge tests have to loop until a query lands inside a single second. I'm switching the helpers to a bound parameter: nowSeconds() counts Clock::now() with wallClockSeconds, the same way sqlSeconds counts stored text. sqlActiveNow uses :now and :now2, and bindNow fills both from a single read so the two ends can't straddle a second.

getContentWithQuery only accepts finished SQL text, so it has no way to bind :now. Instead of adding a binding hook to it, I'm inlining its body into shareableContent, its only caller here, and binding :now before readContentRows, which already binds :showcaseCode. Then I can drop the helper and its declaration. Every other sqlActiveNow user needs bindNow added: activeLogos, hasSpecialVideos, getActualAppUpdate, and possibly others that still need checking. Tests should pin Clock to a second far from real time (for example 750 ms into it). They should check that windows exactly at that second are active and windows one second off either side are not, then reset the clock in TearDown.